The save dialog does not keep the name we propose. When someone saves as "photo.png.rzv" and then picks the other file type in the type box, the shell rewrites the extension, so the name box ends up as "photo.png.png" or "photo.png". The name the program chose is lost, and the user has to retype it. A type change should leave the proposed name whole. A name the user typed themselves should still be left alone.

Where dialogs open also needs a clear rule. Every dialog should start in the folder of the file chosen last. The exception is a save that proposes a path: that save starts in the proposed folder, with the proposed name filled in. An open dialog should never take a proposal, and its name box should stay empty.

Today chooseFile hands the shell its dialog and lets the shell handle the rest. When the selected type changes in a save, the shell changes the extension in the name box. For a two-part name like "photo.png.rzv" this is wrong. The shell treats ".rzv" as the extension, so picking the PNG entry gives "photo.png.png", and some paths drop the extension altogether. The file state already carries a proposed name for saves, but nothing restores it after a type change.

I want the decision kept out of the shell callback, so I'll make it a pure function, nameAfterTypeChange(kept, now). It returns kept when now differs from it only by the shell's doing: the extension dropped ("photo.png"), replaced ("photo.png.png"), or added to a name that had none ("photo" becoming "photo.rzv"). It also returns kept when nothing changed. If now has a different stem, like "mine.gif", the user typed it and it wins. If nothing was proposed (kept empty), it returns now as is. I could compare only against the single extension the shell would produce for the new type, but the shell behaves differently across versions and under Wine. Matching the stem against kept with any single trailing extension added, dropped or swapped covers all of these without depending on the filter list.

Where a dialog starts gets the same treatment: startOf(state) returns a folder and a name. For an open, the result is the folder of the last chosen file with an empty name, even when a proposal is present. For a save with a full proposed path, it is that path's folder and file name. For a save with a bare name, it is the last file's folder plus that name. For a save with no proposal, it is the last file's folder and no name. Two edge cases need care. At a drive root the folder has to stay "C:\\", not "C:", because "C:" alone means the drive's current directory. When nothing has been chosen yet, both parts are empty and the shell picks its own start.

chooseFile then needs a hook on the dialog's type-change notification. It should read the current name, pass it through nameAfterTypeChange with the proposed name, and write the result back. The hook probably belongs in whatever event sink the dialog code already uses. I still need to check which notification Wine actually sends when the type combo changes.

Tests come in two layers. The pure functions get parameterized cases, one per rule above, each named for what it pins down. The open cases include one with a stray proposal, to show open ignores it. The save cases cover a full path, a bare name, nothing proposed, and a drive root. One case covers nothing chosen yet.

The second layer is an end-to-end check against the real dialog under Wine, in the PrivateSettings fixture. It saves "photo.png.rzv" in the temp folder with a two-type filter string. A thread timer finds the visible window titled "Rozorav" and selects the second entry of the combo that has exactly two items. It then sends CBN_SELCHANGE to the combo's parent, as a real selection would. After that it records the edit text starting with "photo" and cancels. The test expects chooseFile to return false because of the cancel, requires that the dialog was actually seen, and expects the name to still be "photo.png.rzv".